On crowded open dial scales, thinning out tick labels often drops the label at the scale maximum. For example, with 11 labels, showing every third one skips the last. The end value matters most to readers, so it should stay visible whenever a modestly larger stride allows it.

Today `labelStride` returns the smallest stride k at which no two consecutive shown boxes (0, k, 2k, …) come within `gap` of each other. On a wrapping scale it also checks the last shown box against box 0. Nothing considers whether index n−1 gets shown, so on an open scale the maximum is often dropped. I plan to pull the fit check out into a helper, find the smallest fitting stride as before, and then, only when the scale does not wrap, look through strides from that value up to twice it (and below n). I take the first one that divides n−1 and also fits. If none does, the smallest stays. Capping at double keeps the labels from thinning too far. Wrapping scales have no end, so they keep the smallest stride. When nothing fits, the fallback of max(1, n) is unchanged.

The doc comment needs rewording to match. Tests should pin these cases: 11 open labels give stride 5 rather than 3, 8 labels still give 3 because no stride up to 6 divides 7, and 11 wrapping labels stay at 3. In the dial painter I also plan to size the label boxes by cap height and draw the text at the baseline. The pixel-diff tolerance can probably be tightened after that, but the reference images need a look.